Several test and benchmark sources in the analysis, platform and experiment-data areas no longer match the project's clang-format style. A file's own header sits among the other project includes instead of first. Long initializer lists and loop headers are wrapped by hand in ways the formatter would redo. Switch cases are squeezed onto single lines, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which muddies later reviews and would fail any format check. The sources should be brought in line with the configured style, with no change to what the tests check.

In the zone analysis test, "analysis_control/zone_analysis.h" comes after the standard headers, grouped with "analysis_fixtures.h" and the other project includes. The other expectations are hand-wrapped in a layout the formatter does not produce. The expected ZoneEvent vector in HistoryMeanAndAdjustmentsOverFrames is stacked one entry per line under the opening brace. The CutCase, ThresholdCase and thumbnail Case loops in SettingsKeepTheirRanges and ThumbnailsEveryTenSecondsOfARunningClock are wrapped differently, and in the thumbnail case the loop header simply runs past the column limit. Sibling files show the same drift. There are one-line case labels in the experiment-data mode rules, an unbraced if/else squeezed onto single lines in the benchmark's vessel drawing, a long printf, and trailing comments whose alignment is off by one to six columns.

The cause is probably just that these files were edited without running the formatter afterwards. The configured style evidently puts a source's main header first, in its own block, and does not allow short case labels on one line. It also breaks long braced lists either after the opening brace or before the container type. Hand edits made without the tool drift from all of that.

I will run clang-format with the project's configuration over the affected files rather than adjusting lines by hand. Hand fixes would only approximate the tool's output, and the next automatic run would churn them again. The point is a stable fixed point: formatting these files a second time must change nothing. For the same reason I will not tweak the style options to match the existing hand layout. The configuration already governs the rest of the tree, and loosening it for a handful of tests would be the wrong way around.

A few rewrites need a careful look even though none of them should change behaviour. Moving the main header to the top means it now has to compile on its own, before <gtest/gtest.h> and the standard headers. That is a useful check, but if zone_analysis.h, analysis_data.h or text.h lean on something included earlier, the build breaks and the header needs its own include. In the text test, the formatter splits the adjacent literals "\xFF" and "a" across lines. That is still one concatenated literal, and keeping them as separate literals is what keeps \xFF from swallowing the following a as a hex digit, so the meaning is preserved. Expanding the benchmark's if/else onto separate lines keeps it unbraced, so control flow is unchanged.

Nothing outside formatting should move. Every number in the tables must stay the same: the ZoneEvent tuples, the cut-off cases with their NaN and out-of-range zones, the threshold cases at 0, 255, 256 and -1, and the thumbnail sizes 7500, 7600 and 10000. I will compare the test files token for token, ignoring whitespace, to confirm that only layout and include order changed.

No new test is needed, since the behaviour under test is untouched. The checks are that the whole suite and the benchmark still build, now with each main header first, and that the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.